The metrics view and the vertical preview view each contain their own copy of the same web-message loop. That loop treats the "ready" message as a signal to apply the theme, post the font, show the page and report readiness. It then checks that other messages are JSON objects with a string "type", dispatches or ignores known types, and logs anything left over or malformed. The copies have already drifted in small ways. I want the metrics view to declare which messages it accepts instead of carrying its own parser, with no change to what the page sees, so the views stay consistent and new ones are cheap to add.

Today `KolvaManuscrptsMetricsView::onWebMessageReceived` does everything itself. On the literal text "ready" it logs a "METRICS VIEW READY!!" banner and applies the theme from palette color 30, falling back to 0xFFFFFF. It then calls `postFont`, makes the web view visible and calls `reportReady`. For anything else it parses JSON and rewraps a parse failure as "invalid metrics message.". It also rejects non-objects and values without a string "type". It silently drops "menu:request" and "menu:action", and routes "clipboard:write-text" to `_onClipboardWrite`. Anything else is logged under "[漏れ]", and caught errors go out as "METRICS VIEW MESSAGE ERROR!!". `KolvaVerticalPreviewView` repeats almost the same code, but it uses `show()` instead of `setVisible(true)` and handles parse failures a little differently.

I'll move that loop into the shared web-view base behind `setMessageTable`. The metrics view's constructor then supplies a label, the invalid-message text, a ready callback and a type-to-handler map, where a null handler means "accept and ignore". The ready work goes into `_onReady`, using base helpers `applyPaletteTheme(0xFFFFFF)` and `showPageReady()` for the theme and the show-and-report steps.

I considered moving the metrics view onto `KolvaSideToolViewBase`, as the proofreading and manuscript-output views are doing. That class is built for run requests, worker threads and failure replies, though, and this view has none of those. A message table on the plain base fits better. The vertical preview view needs the same conversion, and it keeps its extra `showNode` call after the ready work.

The base has to keep the existing behavior. It should log the label-specific ready and error banners, log unknown types, and treat non-JSON text and malformed objects the same way. Tests should check that "ready" leads to the theme, font, visibility and ready report. They should also check that the menu types are swallowed, that the clipboard message reaches `_onClipboardWrite`, and that bad input logs the configured invalid text.